The tray icon's StatusNotifierItem currently claims a well-known bus name built from the process id and a counter, and it registers with the watcher under that name. Another program on the session bus can take that name first, and then the icon never registers. The item should register under a name that no other program can hold, so the desktop always finds the tray.

Today the constructor builds `name_` with `unique_item_name()`, which gives "org.kde.StatusNotifierItem-<pid>-<n>". It owns that name with `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE`. `register_item()` waits for both `name_owned_` and `watcher_present_` before it calls `RegisterStatusNotifierItem` with that name. Because the name can be predicted, anyone can take it before we do. Our own call then fails, `on_name_lost` fires, and the item stays unregistered. The connection's unique name already exists and belongs only to this connection. Watchers take a bus name and look for the item at /StatusNotifierItem on it, so I can pass `g_dbus_connection_get_unique_name(bus_)` instead. I could have made the well-known name harder to guess, but that still leaves a name someone else could take. Dropping the name removes the race completely.

With no name to own, `on_name_acquired` and `on_name_lost` go away, along with `name_`, `name_owned_` and `own_id_`, `g_bus_unown_name` in the destructor, and the `<unistd.h>` include. `register_item()` then gates only on `watcher_present_`. One thing to keep in mind: `on_name_lost` was also the callback that fired when the connection closed. It cancelled the registration and reported `hosted_(false)`. I need to check that losing the connection is still handled elsewhere, probably by the tray's reconnect path, and that the watcher-vanished callback still reports unhosted. A test should check that the registration argument equals the connection's unique name and that registration proceeds as soon as a watcher appears.